After dashing, korrand warns that libxml2-based tools (rsvg-convert, xmllint, lxml) will refuse the SVG once the long path attributes add up past 10,000,000 bytes. With libxml2 2.9, whether a file is actually refused depends on how its parser buffer happens to align, so the warning is often wrong: it fires on files those tools read fine. It also misses others, because the threshold for a "long" attribute is set too high. When the output is a plain file, the warning should appear only if libxml2 with its default limits really refuses it, and say so plainly. Where that can't be checked, it should keep saying the tools may refuse.

Right now Dash checks WriteStats after WriteOutput. If longestPathData or longPathData is over 10,000,000 bytes, it prints one warning. The single-attribute case ("more than tools built on libxml2 read by default") is certain, because one value that long always hits the limit. The summed case says tools "may refuse", and it only counts attributes above kLongPathData, currently 200,000 bytes. The cause of the uncertainty is in libxml2 2.9 itself. It can only drop text it has already parsed at certain points, and whether its lookup limit trips depends on where the buffer's alignment lands. A simple count can't predict that.

Tuning a byte threshold can't fix this. Lowering kLongPathData to 32,768 makes the count catch more of the real failures, but it also flags more files that parse fine. So for the summed case I want to ask libxml2 directly. I'll add RefusedByDefaultLimits(std::istream&) in the io layer. It runs a SAX parse that builds nothing and uses default limits. It feeds text through an IO read callback in whatever block sizes the parser asks for, the way xmllint reads a file. It watches structured errors for "length too long" or "Huge input lookup". Feeding the whole text from memory could align the buffer differently from a real file read, so the streaming callback matters.

Edge cases: the re-check only works on a regular file we just wrote, uncompressed, since libxml2 reads the uncompressed text. Standard output, pipes, devices and compressed output can't be read back. In those cases the warning stays and keeps the "may refuse" wording. When the file was checked, the wording becomes "refuse". The single-attribute case skips the parse, since it is always refused. The is_regular_file check takes a std::error_code so a failing stat just counts as not a file.

The old CLI test assumed five 125,000-wide lines always produce the warning. That needs rewriting. It should pin down three things: a written file with twelve 70,000-wide lines, each wrapped in a g element, gets the definite "refuse by default" wording; one with eight such lines, written to a file, gets no warning; and the same eight lines sent to stdout still get "may refuse".